A message that reaches us late through libpurple, from offline storage or history, is dropped without a trace today. It should still not be acted on, but it should show up in the activity log as not answered because it was delivered late. That way the owner can see a command arrived and why nothing happened.

Right now PurpleMessenger::Impl::received returns early when the kDelayed flag is set, together with the checks for ended and for a foreign account. A late command never reaches the program, so the activity log has no record of it. The intent, that old news must not be answered, is sound. Silently losing the message is the part that is wrong. libpurple has no headers, but the handler already turns kAutoResponse into an "Auto-Submitted: auto-replied" line. So I'll stop returning on kDelayed and instead build the header cumulatively, adding the late-delivery line from lateDeliveryHeaderLine. The program side then records the message and refuses to act on it. Both flags can be present at once, so both lines need to stack. How the program reads that line still needs a look.

The test runs through the attached account. After SETAWAY takes effect, I find the connection through PurpleAccountGetConnection and inject "|setback| 47209" with ServGotIm and flag 0x400. I wait until the first activity-log row reads "Not answered, delivered late: |setback| 47209". Then I check that AwayMode is still set, which shows the command was logged but not carried out.